When a command-line load is given a file offset past the end of the file, or a file that is too short for the requested slice, it gives up with only a bare failure. Nobody is told why. Before the board is touched, the load should refuse the bad input, say what is wrong, and report that outcome as a refusal rather than as a failed board operation.

Today PreparedOperation returns a bool, so a prepared operation can only report success or failure. A load whose input is wrong before any contact with the board looks the same as a load that broke partway. In the load code, ResolveLength just returns false for an offset past the end. Nothing is shown, and the caller cannot tell this case apart from a real failure. I want a three-way result, Succeeded, Failed or Refused, so the command line can treat a refusal the way it treats its own argument checks. That probably means a different exit path, which still needs a look in the caller.

I'm widening the signature rather than adding an out-parameter. That way every operation has to state its outcome. Store and the other operations stay two-way through a small ResultOf(bool) helper. The load lambda maps LoadOutcome onto the new result and refuses with fileProblem. The page shows only its error status, so the message has to come from here. Tests should cover three cases: an offset past the end, a file shorter than offset plus length, and a normal load still returning Succeeded.